When a table holds data the spline routines refuse, such as two rows of one segment at the same energy that are not side by side, interpolating the grid through the library does not report anything usable. The caller cannot recover and cannot go on to the next table. Grid interpolation should fail cleanly in that case. The error text should carry the routines' own report, and the process should be able to carry on interpolating other tables afterwards. The spline tool and the row builder should report that error and stop.

Right now interpolateGrid returns a GridValues unconditionally. When the spline routines hit data they refuse, they stop by throwing SplineStopped, and nothing in interpolateGrid catches it. A library caller that only wanted one table gets an exception from deep inside, with no message handed over. The routines' kept messages probably stay in the error-reporting state and leak into the next call. Split-segment checks do not catch every case. A repeated energy that is not adjacent makes no edge, so it passes splitSegments and only the routines notice it ("must be distinct").

I plan to keep the body as an internal gridValues and wrap it. The public interpolateGrid returns std::optional<GridValues> and takes a std::string& error before the defaulted start, matching how splitSegments already reports. On SplineStopped it builds the error as "the spline routines stopped: " plus takeKeptMessages(), trims any trailing newlines or carriage returns, and calls resetErrorReporting() so that the next table starts clean. I chose not to let the exception propagate to each caller, because every caller would then have to know about the spline state and reset it. The optional plus error string keeps that knowledge in one place.

Every caller has to change. runSplineTool prints " Tarvo6_sub3: <error>; \"F2B.dat\" is not written" and returns 1. splineRows returns false with the error set. The table-check test and the benchmark pass an error, and the table-check test unwraps the result. The existing spline test unwraps with ASSERT_TRUE. A new test copies the 30 keV row's energy to a later row, expects nullopt, and checks that both the prefix and "must be distinct" are in the error. It then interpolates a good table, which pins down that the reset really lets the process continue.